Importing a ledger proposes its header row and column mapping from simple spelling matches, and that often goes wrong on real exports. Balance sheets carry opening, movement and closing columns and merged multi-row captions, so amounts can land in the wrong field. When a user corrects this with --map, a column past the sheet's last column, or the same field given twice, is not refused. Proposals should follow what the captions actually mean, and a bad --map should fail with a message naming the wrong item.

Today this header declares proposeHeaderRow, headerTexts and proposeMapping, the two proposals based on a per-field score: 1000 for an exact spelling, otherwise the length of the longest contained spelling. That works for simple sheets. For amounts, though, the caption's meaning matters more than any substring: "借方" alone can be a movement column, not a balance. Proposing the header row, the captions and the mapping together belongs in a separate header-reading unit (LedgerHeader::propose and proposeFromCaptions). So I take the proposal functions out of LedgerFields and drop the LedgerTable forward declaration. That leaves this file with the field catalogue, normalisedHeader and the --map parsing.

I still need a mapping with every field present and no column set, as a base when nothing is proposed, so I declare emptyMapping. For --map, columnFromText and parseMapping get an explicit columnCount. The header captions alone do not define how wide the sheet is, so a letter or number beyond it can now be refused by name instead of accepted silently. parseMapping also refuses a field named twice, whether by key or by caption, and the doc comment lists the three kinds of failure.

Callers need updating: the command-line importer, the tests' helpers (rowsOf, importTable) and whatever reads remembered mappings. Tests should cover these cases: a letter past the last column, reported with the last column's letter (headers 客户, 借方, 甲, 贷方, and "note=E"); the same by number ("note=99"); "name=A,名称=C" reported as a field given twice; and a lower-case letter still mapping when it lies inside the sheet.